The XModem engine only speaks classic XModem: 128-byte blocks, one file per run. Many terminal programs and remote tools expect XModem-1K or YModem batch transfers, and today we can neither send nor receive those. The engine should also handle XModem-1K, with its 1024-byte blocks, and YModem, which sends a batch of files that each arrive with their name, size and modification time. Received files should be cut to their true size and keep their time, and received names should follow the same rules as other protocols. Users pick these with the `xmodem-1k` and `ymodem` values of `--protocol`.

Today XModemEngine is a plain 128-byte engine. The buffer holds kBlockSize bytes, and kFrameMax is sized for a 128-byte frame. ProtocolSend and ProtocolReceive go straight to SendFiles and ReceiveFile. RunSender loops on SendCurrentFrame and WaitForReply until the EOT is acknowledged. There is no notion of a batch, a block 0, or a block size other than 128, so XModem-1K and YModem need work in the engine itself, not only at the command line.

I add a SetProtocol setter instead of building separate engines. XModem-1K and YModem share the block framing, the check handling and the retry logic with what is already here. SetProtocol accepts kXModem, kXModem1K and kYModem and leaves the choice alone for any other value. It sets longBlocks_ and the padding byte: CP/M EOF for the long-block protocols, zero for classic XModem. The buffer and kFrameMax grow to fit 1024-byte blocks. On the send side, a tail of kLongBlockTail bytes or less (1024 minus 128) goes in 128-byte blocks, so padding never exceeds what a short block would leave. The receiver accepts both STX and SOH headers. YModem gets its own RunBatchSender and RunBatchReceiver, forced to CRC-16. Block 0 carries the name, a NUL, the size in decimal and the time in octal, and an empty block 0 ends the batch.

The awkward edge is the ACK purge. After the ACK for block 0, or for the EOT, the receiver sends its next 'C' at once, so purging would swallow it. That is why WaitForReply gains a `purge` flag and the send-until-ack loop moves into SendUntilAcknowledged. On the receive side, StoreBlock cuts data at the announced size (expectedSize_), and a declined file still has its blocks acknowledged while discarding_ drops the data. Names go through received_name.h using the offered-paths setting. The final report also changes: EndBatch sends one more CAN after a failure, and reports only when the run failed or moved no file, because each arrived file has already had its own report.

Elsewhere, the driver routes kXModem1K and kYModem to this engine and passes offered paths for YModem, and the command line adds the protocol names. Tests should cover several things: an 800-byte file sent as XModem-1K goes out as short blocks, not one padded long block; a YModem batch of two files arrives with exact sizes and times; a YModem receive survives the 'C' that follows an acknowledged block 0; and a receiver that refuses to overwrite still consumes the declined file's blocks and moves on to the next one.